On Linux, screen readers do not announce the names of several combo boxes that have no visible caption. These are the font dialog's typeface and size boxes, the browser's surah box and the find dialog's juz boxes. Setting an accessible name on a box does nothing there, because the box reads its value as its name. Each box should be announced by its intended caption without changing how the windows look.

Today these boxes get setAccessibleName, from their tooltips or from fixed Arabic strings. On Linux a combo box's accessible name is its current value, so that name is never read. What a screen reader does read for a combo box is the label whose buddy it is. The font dialog already points label2_'s buddy at combo4_, but that prompt describes the whole row, so it is the wrong caption. In the find dialog the visible captions are option buttons, and those cannot act as a box's label. The windows have no room for real captions.

So I add a helper next to editableCombo, declared in the shared header. It creates a hidden QLabel with the caption, parented to the control's parentWidget(), and sets the control as its buddy. The label has to be a sibling because the accessibility bridge looks for a control's labels among its parent's children. I drop the old setAccessibleName calls and label2_'s buddy. A test should check that each box gets a hidden sibling label, with the right text, whose buddy is that box.